The Font page shows only the font description and code page. A translator cannot see the 256 glyphs the next save writes to the glyph files. The page should show them at a zoom that persists across sessions. It should also explain when a chosen font exceeds the glyph files' limits.

Today the main form builds FontPage with only the document and the page growth. The page shows the glyph font's description and a code page selector, and both follow the document. To show a glyph sheet at a zoom the translator picked, the page needs somewhere to keep that zoom between sessions. The settings object the main form already hands to TextsPage is the natural place, and FontPage can read glyphSheetZoom from it, falling back to fit width when it is unset. So the constructor gains a KitSettings reference, and the main form passes m_settings. I don't use a static or a second settings instance, because the form owns the one the other pages share.

The sheet should come from the document's saved glyph capture, the one the save and the Texts page use. That way it matches what the save writes. It should refresh on glyphFontChanged and codePageChanged, so undo and redo are covered too. The FontPage constructor and header change to match. Any other callers of FontPage still need a look. A test should check three things. First, the shown sheet equals a separate render of the capture as the font, code page and zoom change, and again after undo. Second, the default zoom is the widest that fits the window's default size. Third, hovering a slot gives the expected tooltip.